When the playlist uses a screen-only bitmap font, its printout cannot be scaled to the printer's resolution. The list should print in a scalable sans of the same point size instead. The print job should also be callable on an already-configured printer, without any dialog, so this can be tested.

Today `print` runs the print dialog and, once it is confirmed, hands the printer to `printJob`, which is private. `PainterSurface::setFont` converts the list font's whole points to printer pixels, but it keeps the face as it is. A face that exists only as screen bitmaps cannot grow to printer dots, so the output comes out wrong. I am putting the substitution into a static `printerFont` on the surface. It swaps in a scalable sans with `ForceOutline` when the face is not smoothly scalable. To pin this down end to end, I want to drive a real job on a printer I set up myself. `setDialogRunner` can already replace the modal dialogs, but that still goes through the dialog path. Calling `printJob` directly is simpler, so I am making it public and defaulting `listColour` to black.

Once `printJob` is public, it can be entered while a job is running. It therefore throws `EPrinter` when `m_printing` is already set, before its `BusyScope` takes the flag. Tests should check three things. A bitmap face is replaced by an outline sans. The pixel size follows the whole points and the printer DPI, and never drops below 1. A nested call raises the error rather than starting a second job.